The bet-form tests reach the dialog's controls by raw object names like "Edit1", "Edit2" or "OutComboBox", so a reader has to remember which edit is the stake and which is the odds. The tests should read in terms of what a user touches, so they are easier to follow and maintain.

The driver class in the test helper exposes only generic lookups: box(name) and edit(name) wrap get<T>(name). Many assertions in the single-bet, combination and import tests therefore spell out a designer name such as "Edit1", "Team2ComboBox" or "AccountComboBox". These names say nothing about the field's role. A mistake like checking "Edit1" where the odds were meant is easy to make and hard to spot. I'll add one small accessor per role on the driver: stake, odds, note, sport, champ, tour, base, both teams, bookie, account, profile and outcome. Each maps to its object name in one place. I'm keeping box() and edit() because less common controls like "TypeComboBox" and "Edit4" still use them.

This is a test-only refactor, so behaviour must not change. Each accessor has to map to exactly the name the old call used, so that Edit1 is the stake and Edit2 the odds, which matches how fillSingle and the focus checks treat them. The existing assertions in the three test files then switch to the new accessors. Inputs like setText("Edit2", …) and pick("BookieComboBox", …) still take names, and I'm leaving those alone for now. Passing the same tests unchanged is the check.